The memory stream classes, TQuickMemStream and TMemoryStream, each carry their own identical copy of the logic that zero-fills newly grown capacity while sparing the range the caller is about to fill. Keep one shared definition of this logic so both streams behave the same and cannot drift apart.

Right now TQuickMemStream::Reallocate and TMemoryStream::Reallocate each contain the same block. When capacity exceeds capacity_, it clamps fillFrom into [capacity_, capacity] and fillTo into [skipFrom, capacity]. It then memsets the gap from the old capacity up to skipFrom and the tail from skipTo to the new capacity. TMemoryStream also skips this work when the block came back already zeroed. The zero-fill guarantee that no stale heap bytes ever show is documented on the stream. Having it live in two copies means a fix to one can easily miss the other.

I'll move the body into a free function next to ReadIntoBlock and declare it in the header. It will take the block, the old and new capacity, and the fill range. It returns early when the block has not grown, so neither caller needs the capacity > capacity_ check any more. TMemoryStream keeps only its !zeroed condition.

The clamping stays exactly as it is, so all the edge cases behave as before. A fill range wholly outside the grown region, an empty range, and fillTo below fillFrom each collapse to zeroing everything. A test should grow each stream with a write past the end and confirm two things: the bytes between the old size and the write start read as zero, and the bytes after it up to the new capacity read as zero as well.